A cashier can lose a real payment on the order detail page today. After a payment's answer is lost, every later submission of the same amount and method reuses that first payment's idempotency key, even after the server's payments show it was stored. A customer who pays a second instalment of the same amount has it merged into the first, and the balance is wrong.

A resend should keep the original key only while nobody knows whether the server has the payment. Once the server's payments list it, the same amount is a new payment. If the cashier presses Record Payment again in the same sheet before anything is known, the page should ask before sending a second payment, in English or Swahili.

Today the page ties the idempotency key to the payment the cashier means, matched to the cent on amount and method. That key stays the same until the server answers one submission with a status. The current tests pin exactly that. retryAfterALostAnswerRecordsOnePayment has a fake server that stores the payment and then drops the answer, and it expects the retry to collapse into one payment. paymentSentAgainFromANewSheetIsStoredOnce expects a submission of 1500 from a fresh sheet to reuse the first key and leave one payment stored. Only a later 1500 gets a new key.

The flaw shows up once the page has read the server's payments and that read lists the lost one. At that point nothing is unsettled anymore: the earlier payment is known to be stored. The only reason to submit the same amount again is a real second instalment, and the old rule throws it away because the server dedups by key. So the key has to follow what the server is known to hold, not just what it has answered. There are three cases. If a read shows no such payment, the first attempt never landed, and a retry can go out at once under the same key. If the read lists it, the same amount is another payment and gets a new key. If the sheet is pressed again before any read, it is ambiguous, so the page asks: "A payment of TZS 1,500 may already be recorded. Record another?"

I considered always minting a new key after a lost answer, which would double-charge when the answer was lost after storage. I also considered always reusing the key, which is the current instalment bug. Asking only in the ambiguous window keeps the quiet retry where it is right and leaves the judgment to the cashier where the page can't know.

The tests need a fake server that actually dedups by key; otherwise key reuse is invisible. I turn that on in every affected test. I rename the first test to retryOfAPaymentTheServerNeverGotKeepsItsKey. Its POST now drops the connection before storing anything. GET on the payments path lists the ledger, and the order read reports "pending" while the ledger is empty and "completed" once it isn't. It waits until the order detail provider is no longer awaiting the server, meaning the page has seen no payment, before it lets POSTs through. It then expects the retry to go out under the same key. The second test becomes secondInstalmentOfTheSameAmountIsStored. It expects two stored payments with different keys and a balance of TZS 1,000.

A new data-driven test, retryOfAnUnsettledPaymentAsksFirst, holds the ledger's reads and loses the POST answer, then presses submit again in the same sheet. It checks the confirmation text in English and Swahili. When declined, the sheet stays with its button enabled, the overlay depth is still 1, no extra POST goes out, and one payment is stored. When "Record another" is chosen, the success toast appears in the right language, two payments are stored, and the keys differ. At the end it releases the held reads and hangs so the provider settles and nothing leaks into the next test.

The same rule has to hold elsewhere. The invoice screens need parallel tests, and the provider-level key test needs rows for "listed by the read" and "recorded as another". The implementation in the order detail state and the payment sheet, including the new confirmation strings in both languages, still needs a careful look to make sure it matches these expectations.